Forms being ported from the old client call a set of grid routines on their data grids, and none of that behaviour works on our grid today. Those forms need to: delete the focused record after a confirmation, optionally commit, and notify other windows; refresh while keeping the user's place; move a row up or down in a numbered order; list the selected keys for an SQL "in"; read the sort order; find a column's maximum below a limit; and sum a filtered column. Without these, the ported list and detail forms cannot be used. Failures must show the same messages users already know.

The grid test suite covers filtering, sorting, key navigation and activation on the DataGrid, but nothing yet checks the routines that forms run on a grid. These routines mix the grid's view order with the dataset's own rows, transactions and dialogs, so they need tests against a real database. I am putting them in the same suite, which already has the customer fixture, the customers() and shownGrid() helpers, and a dialog stub.

Deletion is the riskiest routine. It asks first, so I queue a No and then a Yes on m_dialogs, and the No must leave all 8 records. With commit requested, the row count read through a separate select must drop to 7. Focus has to move to the next row, or to the previous row when the last row is deleted. The routine also posts a message through MessageBus, so I register a small receiver and check that it gets the message number, the deleted key (3) and the extra parameter (99). To make a delete fail at the server, the fixture needs an OBJEDNAVKY table that references ZAKAZNICI and holds one order for customer 7. Because of that reference, init() has to clear OBJEDNAVKY before it deletes the customers, or every later test would fail in setup. The failure case also checks how transactions interact. The uncommitted delete of ID 8 must not be lost when the next delete fails: the local list shows 6 records, the server still counts 7, and only the owner's commit brings it to 6. The message "Vyjímka při mazání záznamu." must appear.

For refresh, the place is kept by key, not by row index. I insert a row with ID 0 ahead of the focused customer and rename customer 6 on the server. After the refresh, the grid should show 9 records, the focus should stay on 6, and the new name should be visible. Saving the position and restoring it after moving the focus away should also land on 6. A grid with no dataset must fail and show "Chyba ve funkci RefreshGrid" with the detail naming the grid, "GridPolozky.DataSource.DataSet není typ TIBDataSet". That is why the empty grid gets an object name.

Moving a row swaps its number with its neighbour's in the view order. The first row cannot move up and the last cannot move down. The moved row keeps the focus, and the new order must be what the server returns after a commit. For the failure path I need a swap the server rejects. A check constraint on RADKY forbids 'z' at number 4. Moving 'y' down is then refused with "Záznam nelze uložit.", and after a commit 'y' must still have its old number. A half-done swap would be the worst outcome, so the test looks at both the grid and the stored order.

The smaller helpers each need an edge case pinned down:
- Selecting a node with multi-select on must not move the focus.
- The list of selected values must be bracketed and quoted for SQL, with the apostrophe in "D'Artagnan" doubled. It must be empty when nothing is selected.
- The sort order must be an empty string when the grid is unsorted, and a comma list of the sort columns otherwise.
- The maximum should accept an exclusive upper bound and return 0 when nothing lies below it.
- Summing a closed dataset should open it and respect the filter row. The Praha total compares as a Decimal, so floating-point error cannot hide a wrong amount.

The test file needs the grid routines, dialog service and message bus headers. The routine implementations live elsewhere and still need a check that their signatures match these calls, especially the default arguments of the delete routine and of the maximum.